The opening voucher window can't be opened from the main window. The voucher registration routine knows the cash and cheque receipt/payment windows and the journal voucher, but not the opening voucher. Users need it reachable through the same name-based mechanism as the other vouchers.

Right now registerVoucherWindows calls TFQorAccMain::registerWindow once per voucher type. Each call pairs a QStringLiteral class name with a factory lambda that ignores its TFQorAccMain* argument and returns a new window. That covers TFQorAccChqRV, TFQorAccCashPV, TFQorAccChqPV and the others included at the top. Nothing registers the opening voucher, so any lookup for "TFQorAccOpnVchr" probably finds no factory.

The fix follows the existing pattern. I include UQorAccOpnVchr.h and add one more registerWindow call, keyed by "TFQorAccOpnVchr", that returns a default-constructed TFQorAccOpnVchr. A special case elsewhere in the main window would break the uniform registry, so I'm not doing that. A few things still need checking. TFQorAccOpnVchr needs a no-argument constructor. The header and class have to be built into the project. Whatever menu or action requests the window must use exactly this key string. A test should confirm that asking the main window for "TFQorAccOpnVchr" produces an instance of that class, and that the existing registrations still resolve.